When assetpack runs with --output, output folders are placed by a separate rule. That rule skips the checks files get, so a folder job with an empty layout is aimed at the --output root itself. Every job should follow one placement rule.

Today convertJob places a job under --output in two branches. The first needs a non-empty layout, a kind other than kUnknown, and a kind that is not a folder. The else-if catches assetpack folder jobs, and it repeats the root, rebuilt and skipUnchanged setup without checking the layout. With an empty layout, joinPath(options.output, job.layout) probably resolves to --output itself, so the rebuild would target the output root. The two copies can also drift apart.

I'll fold the cases into one condition: output given, layout non-empty, kind known, and either program.packer or a non-folder kind. The existing packer branch then sets rebuilt from the layout for files and folders alike. I still need to confirm it sets skipUnchanged as the removed branch did. For non-packer runs a listed folder still gets no place and writes nothing, and I'll note that in a comment. Tests should cover an assetpack folder with an empty layout placed nowhere, a normal folder landing at its layout name, and files unchanged.